Across the library and its tests, each file declares its own unique_ptr deleter for the C handles: matrices, vectors, sparse matrices, polygons, regions, FILE and malloc'd blocks. The declarations are scattered, copied and written in different styles. There should be one shared set of owning pointer types so that every file releases these handles the same way.

This sparse matrix test defines SparsePtr as a unique_ptr whose deleter is a function pointer, decltype(&MatrixSparsePFree). Because of that, Create has to pass &MatrixSparsePFree every time it builds one, and each pointer carries the function pointer alongside the handle. Other files handle the same need with small deleter structs (FreeDeleter, MatrixDeleter, PolygonDeleter) that are declared again in each file. I am moving all of these into one shared owned.h under the toolkit namespace. The test then only needs to include that header and write "using toolkit::SparsePtr".

Since the shared type builds its deleter on its own, Create becomes SparsePtr(MatrixSparsePCreate(rows, cols)) with no deleter argument. I still need to check that toolkit::SparsePtr really frees with MatrixSparsePFree; its deleter never receives a null handle even though Create can return nullptr, because unique_ptr does not call its deleter on a null pointer. Anywhere else in this file that passes the free function to a SparsePtr constructor, or builds one with {nullptr, &MatrixSparsePFree}, has to change the same way. The existing tests for this file already cover the behaviour, so once they compile and pass against the shared type, the switch is proven.